The picture control keeps its caption position and backdrop mode as bare small integers. Readers have to remember that 1 means tiled, 2 means stretched, 5 means a custom caption spot, and so on. Nothing stops a wrong number from being assigned. Separately, when a slide picture fails to load, the failure is swallowed with no trace of why the show kept the old picture. The wanted outcome is named, typed values for both settings, with the stored numbers unchanged. Load failures should also be reported whenever tracing is enabled.

Today the control compares BackdropMode against 0 and 1 in ComposeOnBackdrop and PadPicture. It compares CaptionPosition against 0 in BurnInCaption, and DrawCaption compares it against 5 and switches on 1, 2 and 4. Those numbers carry meaning only through convention. I want scoped enums, one for caption position and one for backdrop mode. Each keeps the exact numeric values the settings store, so a plain cast from the stored byte still works. A scoped enum also rejects a stray integer. The other option is named constants on a uint8_t, but those still let any number in, so I prefer the enum.

Every comparison in this file has to become an enumerator comparison. The same goes for DrawCaption's switch cases and the header members' types and defaults. The driver currently assigns s.Position directly, so it will need an explicit conversion. Its backdrop assignments use 0, 1 and 2 and should name the enumerators instead. Tests that compare against or assign integers need the same conversion. Those tests should confirm that the default state is None for both values and that the driver maps setting 5 to Custom. The backdrop cases should still give tiled, stretched or none as before.

For diagnostics, the catch-all in LoadPictureFile currently keeps the previous picture and says nothing. I'll keep that behaviour. When base::TraceEnabled() is true, I'll also call base::TraceCurrentException with a tag naming the file. The check comes first so that building the string costs nothing when tracing is off. The driver should do the same in its catch block, and it should also trace a missing file.